A flight recording can only be loaded by naming a file on disk. Recordings that arrive as piped or otherwise streamed input should open too. They need the same check that rejects non-recordings while the previous flight stays shown, and a name to display.

Right now OnOpenDocument does everything in one place. It reads the path into a std::string and rejects content that IstAufzeichnung does not accept, so the flight already shown survives. Only then does it call Leeren, set dateiname to the path, set geladen to 1 and reset ausdehnungUebernommen, and hand the text to LiesAufzeichnung. Everything after the read is tied to a path. Content that comes from a stream therefore has no way in, short of copying that sequence. The reader is also changing: it fills an owned buffer that exposes a text view instead of a zero-filled string, and it gains a variant that reads from a FILE*.

I'll split the function so that reading stays in OnOpenDocument. The validation and loading move into a helper that takes a display name and a string_view. The IstAufzeichnung check has to stay before Leeren, so that rejected input still leaves the old flight and dateiname untouched. OnOpenDocument keeps reporting KeineAufzeichnung when the helper refuses. The only refusal I see there is the recording check, but the rest of the loading sequence probably needs a look. Tests should pin down that non-recording content leaves the prior document and name intact, that the error code stays KeineAufzeichnung, and that piped content loads under the given name.